Asking the status bar for a panel it lacks throws std::out_of_range, which lies outside the conversion's own error family. It should fail the same way every other conversion failure does, so the caller that ends a conversion on error catches it and reports it too.

Today StatusBar::Panels(index) accepts 1 up to panels_.size() and throws std::out_of_range with a message naming the bad index and the valid range. The progress display, through SetPanelText, probably reaches a panel by way of Panels. A bad panel number therefore escapes as a standard-library exception and not as one of the conversion's errors. Anything that catches only the ConversionError family would miss it. I will throw IndexError from conversion/ConversionError.h and keep the same bounds and message text. I could instead wrap the call at every site that calls Panels, but the bar is the one place that knows the bound, so the error type belongs there.

StatusBar.cpp drops <stdexcept> and includes ConversionError.h. The header comment on Panels should say that it throws IndexError and that the error ends a conversion like its other failures. Two test files need the new include and must expect IndexError. The layout test checks indexes 0 and 5, just below and just above the valid range. The progress display test checks SetPanelText(5, …). These pin down the error type at both edges.